When a document file is read whole but refused for what it asks for, OpenDocument has no way to tell callers so. It should show the user a box saying why, and it should leave the current document, its window, name and caption untouched. Callers need a distinct result for this case so they stop treating it as an unreadable file.

Today the OpenDocument declaration in this header lists -1, -2, -3 and -10 as results. When OpenDocumentFile gives back no document, the code checks error -2, empties the current document and drops its path. That is right for a file that cannot be read. It is wrong for a file that was read whole and then refused, for example because its user paper is beyond what any printer prints. That file is a real document, so wiping whatever the user had open would lose work.

OpenedDocument now carries a refusal text. I will check it first, show it with ShowTextBox, and return a new negative code, kOpenRefused, set to -4 and declared inline here so the light edition can name it. -4 sits next to -1, -2 and -3 and does not collide with -10. The contract becomes: nothing changes, as for -1. ReportOpenResult already says nothing for results outside -1, -2 and -3, so it stays quiet here and the box is not shown twice. Its comment should say that. The light edition's comment also needs the new result. Tests should pin down the return value of -4, that the current document keeps its parts, path and caption, and that ReportOpenResult shows no message.